Looking up fields in a long run goes through a key table that is filled one key at a time as the run is indexed. It keeps rehashing as it grows and carries generation stamps so it can be cleared cheaply between runs. This bookkeeping costs time on records with very large runs and makes the table harder to reason about. I want simpler, faster indexing of long runs. Lookups must stay correct when long runs of different sizes follow one another.

Today `FinishRun` calls `KeyTable::Add` for every key of a run longer than `kLinearRun`. `Add` keeps the table at most half full by calling `Grow`, which adds one bit and reinserts every key so far. A large run therefore pays for a cascade of rehashes until `bits_` passes 13, when it switches to one slot per 16-bit key. Each slot packs a generation from bit 17 up with the field index plus one. `Clear` bumps the generation and wipes the slots only when the counter wraps. `Find` also has to guard an empty table and compare generations on every probe. None of that is needed, because the run is complete by the time it is indexed.

So I replace `Add`, `Grow` and `Clear` with a single `Build` that sees the whole key list. It sizes `bits_` from `bit_width(2 * size - 1)`, with a floor of 5, so the table is at most half full. It goes direct when `bits_` exceeds 13. It assigns zeroed slots, which reuses the vector's room after a bigger run, and inserts each key once. A slot then holds just the index plus one, and zero means free. `Find` stops at the first zero and drops the empty-table check. That check is only safe if `Find` is reached solely when `level.indexed` is set, which I still need to confirm. `ForgetRun` now only clears `indexed`, because the next `Build` rebuilds from scratch.

The test should chain runs that land on both sides of the direct threshold and cross the linear cutoff, such as 5000, 40, 4100, 33, 32, 70 and 4097 keys. Each run should follow a larger or smaller one. Every key should be looked up in reverse order with its own value, and keys only in the previous run should not exist.